The randomized recovery-invariant test (random commands, injected faults and kills against a Head/Tail pair) is nearly impossible to diagnose when it hangs. A stuck blr command blocks the test until an outer harness kills it. At that point the command log and the seed are lost, because both are printed only when the test ends with a failure. The time budget is also checked only between episodes, so one long episode can run far past it.

I want a hang to show up as a clear test failure that names the command. The seed and every command run must reach the output as they happen, so that a killed run can still be replayed. Commands that take unusually long should be easy to spot in the log. The run should stop starting new random commands once its time budget is spent.

Today `run` calls `env_.blr(args)` directly when not killing. Nothing bounds how long that command may take, so if the proxies or the anchor wedge, the test sits there. The seed goes into a `SCOPED_TRACE`, and the commands accumulate in an `std::ostringstream log_`. Both surface only through gtest reporting at the end, in the final `ADD_FAILURE() << "commands:\n" << log_.str()`. When the outer harness kills a hung test binary, that end never comes, and we lose exactly what we need to reproduce the run.

For the hang, I wrap the unkilled command in `timeout -s KILL` with a cap of 90 seconds, kept as a constant `kCommandCapSecs`. That is far above anything a healthy run needs. I run it through `env_.run("timeout ... blr -r cli.reg " + args)` rather than `env_.blr`, because `env_.blr` offers no way to put a wrapper in front. I'm assuming `env_.blr` prefixes `blr -r cli.reg`; the other test uses that form with `env_.run`, which suggests it. `timeout` kills with SIGKILL, and it then exits with 137. `EXPECT_NE(code, 137)` then turns a hang into a named, non-fatal failure, and the code still goes back to `check` as before. One caveat: blr itself could exit 137 for some other reason, but that would be odd enough to deserve a look anyway. The killed path through `blrKilled` already has its own timing and stays as it is.

For the log, I make `log_` a reference to `std::cout` instead of a string stream. Every episode header, fault change and command line then reaches the output as it is written. In `step` I end each line with `std::endl` so it is flushed, since a line still in the buffer when the test is SIGKILLed is lost. The episode header and the fault lines still end in "\n". They get flushed by the next command's `endl` and by the `std::flush` at the end of the test. I print `BLR_INVARIANT_SEED=<seed>` to `std::cout` with `endl` right after seeding. I keep the `SCOPED_TRACE` so that failures still carry the seed. The final `ADD_FAILURE` dump goes away, since the log is already on the output; it becomes just a flush. The header comment changes to say the seed is "printed first".

To make slow commands visible without flooding the log, `step` times each command with `steady_clock`. It appends "(N s)" when the command took 5 seconds or more. That threshold is generous enough to skip routine commands and still flag a creeping slowdown before it becomes a cap hit.

For the deadline, the outer loop already refuses to start a new episode after 150 s, unless `BLR_INVARIANT_STEPS` is set, in which case the deadline is a day away. But an episode can hold up to 12 commands, each now capped at 90 s. So I add the deadline test to the inner loop's condition as well. Once time runs out, no further random command starts; the episode still goes through `resolve()` and `removePairs()`, so the pair ends up documented and cleaned. The header comment states this: no new command after 150 s except those that resolve the episode.

Separately, `CliEnv`'s destructor now gives each server 30 s to stop after SIGTERM before killing it and failing. Shutdown hangs therefore can't swallow the test's end either, which complements this work. To check the change, a forced hang in a command should produce the "ran over 90 s" failure with the command named. The seed and the commands so far should be visible even if the process is killed externally.